When a bank is built from a CSV table, several messages still point at JSON places the user never wrote. A missing picture is reported as "records[1].picture", and too few records as "generateForms: … the bank has 10". They should name the table file, its row and column. Row messages should join file and row with a comma ("otazky.csv, row 3, …"). The picture warning should say why the picture is wanted beside the package: the runner looks in the folder it is started from. An output path that is a folder should be reported as access denied.

Today `CheckPictures` takes the records, the package's place and the problem sink, and it writes every warning under a JSON path such as "records[2].picture". That fits a JSON bank, but for a table the user edits cells, not JSON. `BuildFromATableSaysWhichPicturesAreMissing` even accepts "records[0].picture: obrazek.png is not in" for a CSV source. The cause is that `CheckPictures` only sees the records. It has no idea where each record came from, so it cannot say "row 2, column L (picture)".

I mean to give `CheckPictures` a second argument that says how to name a record's place. For JSON banks that is `RecordPlaces::InJson({})`, which keeps the old "records[N].picture" wording. For tables it gives the file, row and column. The other route would be to rewrite the JSON paths into row numbers after the fact, but a path string is a poor key, and the reader already knows the rows. That is probably why `ReadCsvRecords` now returns a struct with `.list` and not a bare vector, so the row places can travel with the records. The JSON test keeps its expectations apart from the longer hint text.

That hint is the second gap. "copy it beside the package" does not say why. I want the warning to explain that the test runner looks for pictures in the folder it is started from, so the user should copy the file beside the package and start the runner there. The test builds this tail once and expects it after each missing picture: two warnings with three pictures named. The three-byte "abc" entry must still count as named but not missing.

The row separator also changes. Messages from the table now read "<path>, row 3, column A (area): …", with a comma, since the row and column belong to the file's place rather than starting a new clause. The shortage check for generated forms must name the table too. It becomes "<path>/otazky.csv: a form has 50 positions and needs 50 records that are not empty; the table has 10". The old text said "generateForms: … the bank has 10", which points at a key the CSV user never wrote. I also need to check that nothing in the JSON path starts producing the comma form by mistake.

For output files, fifos and folders were lumped under "Not a regular file". A folder is better described as "Access denied", which is presumably what opening it for writing reports. A fifo with no reader still gets "Not a regular file". The test's new name says "without a reader", because a blocking open would hang, so the refusal has to come before any wait. Both must be left in place, and the test still checks `is_fifo` and `is_directory` afterwards. Each message must carry its file name, so the test matches "fifo.dat: …" and "folder.dat: …" one by one, not the shared text.

The tests should pin the exact warning text for JSON places and the CSV file-row-column prefix. The CSV check should print all warnings when it fails so a mismatch is easy to read. They should also pin the comma separator in the collected error list, the table-named shortage error, and the untouched "old package" bytes after that error. Nearby suites change the same way: CSV encoding errors now name the cell, an extra cell is blamed on its unnamed column M, and repeated empty-position errors stop at ten with a count of the rest.